Opening the rotor's serial port through a symbolic link fails today. That covers the names socat creates with "link=" and the udev names under /dev/serial/by-id, and those stable names are exactly what users put in their configuration. Opening through a link should work the same as opening the real device, and the log should show the name the user gave. Separately, a port setting of 1.5 stop bits is accepted as valid text but cannot be honoured on this system. It should fail to open with a clear reason in the log.

A user who points the rotor at a symlink, such as a socat "link=" path or a /dev/serial/by-id entry, cannot get the link up, even though the same settings work with the pty or tty the link points to. Probably the opening code, or a check made before it, inspects the given path itself, so a link does not pass as a character device. I would resolve the link, or check what the path finally points to, and open that target. The log line still has to carry the user's own path, so it reads ": <link> 9600,n,8,1 opened". Showing the resolved /dev/pts name there would confuse people who configured the stable name.

The other gap is stop bits. "1200,n,5,1.5" passes ApplyConfiguration as a valid text, so start-up carries on. On this system 1.5 stop bits cannot actually be set, and that needs a look in the termios mapping. Rather than quietly using 1 or 2 stop bits, the open should fail with the reason "<device>: 1.5 stop bits are not available on this system", reported through the usual "could not be opened (...)" line. The link then stays unchecked.

For tests, RealLineTest gets two cases. The first makes a PtyRotor, links to its slave from inside a QTemporaryDir, and opens through the link. It checks PortOpen, the exact "opened" log line naming the link, and that UpdateRotor(5.0, -1.0) sends "AZ005.0 EL000.0\r" to the far end. The second checks that LinkChecked is false, that the log holds exactly one line, and that this line has the exact error text.